In the command-layer fuzz harness, each catalogue code is spelled out in three separate places. There is a flat list of codes, a switch that gives each code its request form, and another switch that gives its frame space, time-out and fast-response length. The timing switch also ends in a default branch that quietly covers a dozen codes. To add or change a code, someone has to edit all three and keep them in step by hand, and a slip goes unnoticed. I want each code's form and timing in one place. The fuzzer's behaviour and checks should stay exactly as they are.

Today the harness holds the codes it picks from in kCatalogue, a plain array of 22 int32 values. FormOf maps each code to Table, Plain, Write or Read through a switch, and anything else gets Form::None. Separately, TimingOf returns a Timing of frame space, time-out and fast-response length through a second switch. That switch's default case returns 20, 300, -1 for 5 to 8, 15, 41, 42 and 52 to 55, and only a comment says which codes those are. SendAndCheck compares the sent record's FrameSpaceInterval, TimeOutInterval and FastResponseLength against TimingOf. The entry point draws request codes from kCatalogue, both the main request and the optional previous one.

The trouble is that the same 22 codes live in three places, and nothing ties them together. If a code is added to the list but its timing is forgotten, the default branch silently hands it 20/300/-1. If the expectation is wrong, the fuzzer then reports a mismatch that looks like a layer bug rather than a table mistake. A reader also has to cross-reference two switches to learn what a single code means.

My plan is one table of rows, each holding the code, its form, frame space, time-out, and a fast-response length that defaults to -1, because only code 51 carries one (4). kCatalogue becomes a constexpr std::array of 22 of these rows. A small RowOf does a linear std::find_if and returns a pointer or nullptr, and FormOf becomes a thin wrapper that yields Form::None when the code is missing. Raw codes outside the catalogue still flow through FormOf unchanged in meaning. I considered keeping the switches and adding a static check, and also a std::map, but a constexpr array of aggregates keeps the data readable side by side. Twenty-two entries make a linear search trivially cheap. Default member initialisation in an aggregate is fine for brace-init from C++14 on, so the row initialisers can omit the fifth field. The std::find_if in RowOf is why I need <algorithm>.

I transcribe each row carefully from both old switches. Code 0 becomes Table with 5/2000. Codes 1 and 4 become Plain with 10/300. Code 2 becomes Plain with 10/-1. Codes 5 to 8 become Plain with 20/300. Codes 9 to 11 become Table with 10/300. Code 14 becomes Plain with 10/55000. Code 15 becomes Table with 20/300. Codes 41 and 42 become Plain with 20/300. Code 49 becomes Write with 10/300, code 50 Write with 5/2000, and code 51 Write with 5/2000 and a fast-response length of 4. Codes 52 to 55 become Read with 20/300. I keep the row order identical to the old list, because the fuzzer indexes it with codeByte modulo size. Reordering would change which code each corpus input selects and quietly shift existing corpus coverage.

Call sites follow from that. The two index expressions now take .code from the row. In SendAndCheck I dereference RowOf(r.code) and read the timing fields from the row. That dereference is only sound if SendAndCheck is reached for catalogue codes. The earlier FUZZ_REQUIRE on the record probably only passes when the layer built a record for a known code, but I should confirm that a raw, non-catalogue code never gets past the checks before this point. If it can, the dereference needs a guard.

As for testing, the fuzzer is the test. Replaying the existing corpus should give the same verdicts as before, and every catalogue code should still produce a record whose three timing values match its row. I also want a quick sanity check that kCatalogue.size() is still 22 and that FormOf returns None for a raw code such as 3.